Virtual printers today can run only inside the same process as the driver library. A printer should also be able to run in a process of its own, so that separate programs can share it. The library should then reach it the same way it reaches any other printer. If that server goes away, calls should fail instead of hanging.

Right now RegisterVirtualPrinters registers a single scheme, "vprinter". Its factory opens the VirtualPrinter in-process from the folder and hands it to DeviceDirectory as a PrinterDevice. Attachments can now be written with a "vprinterd:" endpoint for printers served by their own process, but nothing resolves that scheme yet. So the library cannot open them.

I'll register a second scheme, "vprinterd". Its factory doesn't open the folder itself. It reads the location the server wrote into the folder under kServerEndpointFile and connects with driver::ConnectSocketDevice. Keeping the folder as the endpoint means the attachment doesn't change when the server moves or picks a TCP port. The file says where the server actually listens, whether that is a Unix socket or loopback TCP.

If the file is missing or empty, the factory returns nullptr rather than trying an empty address. That needs the socket_device and attachment headers, and probably <fstream>, which needs a check.

Tests should cover two things. First, a served printer answers ROM version and EEPROM reads and writes through CWinGreltDrv, and an access refusal travels back to the caller. Second, stopping the server makes the next call return kDrvDisconnected.